The note manage register shows two "过滤" buttons on its toolbar: the register's own filter and the list's built-in column filter. The query view also hides the list's duplicate refresh and filter buttons by matching their visible text. That match is fragile. Each view should show exactly one "过滤" (and, for the query, one "刷新"). The duplicates should be hidden by a stable command identity, not by label.

Today CViewNoteQuery walks m_list->ToolBar()->actions() and hides any action that is not in m_actions and whose text is "刷新" or "过滤". That ties the behaviour to display strings. It breaks if a label is renamed or translated, and every view that wants the same thing would have to copy the loop. CViewNoteManage has no such loop, so its register filter and the list's column filter both appear. I want CListView to hide its common commands by an id. HideCommonCommand with "list.refresh" and "list.filter" does that, and the list keeps the mapping from id to its own actions. This is better than spreading the text-matching loop to the manage view.

CListView needs that method and ids on its common actions. The actual wiring there still needs a look. CViewNoteManage calls it for "list.filter" only, because its refresh is not duplicated. A test should build CViewNoteManage and count the visible "过滤" actions on the list's toolbar, expecting exactly one. The same check would be worth adding for the query view, covering both refresh and filter.